The Access file writer tests carry their own private helpers for running external tools: a process runner, an mdbtools presence check, and the logic that finds node and the mdb-reader package and runs its reading script. Other Access tests need the same checks against outside readers, and copying these helpers into each test file lets them drift apart, for example in timeouts, error reporting or how a missing tool is detected. The tool-running and reader-checking helpers should live in one place that every Access test can use, with no change in what these writer tests verify.

Right now this test file defines a TRun struct (exitCode defaulting to -1, out, err) and a RunTool that starts a QProcess, waits up to 60000 ms, and records "did not finish: " plus the process error string if it times out. It takes the exit code only on a normal exit and reads stdout and stderr as UTF-8. HaveMdbTools checks whether mdb-schema is on the PATH. ReadByMdbReader looks up node, checks for node_modules/mdb-reader/package.json under TARNWICK_TEST_TOOLS_DIR, builds the argument list for read-access.mjs with an optional password, runs it, and parses stdout as a JSON object.

None of that is specific to the writer. It is general plumbing for checking Access files against outside readers, and other Access tests probably want the same mdbtools and mdb-reader checks. Keeping private copies in each file means one copy gets a timeout fix or a better skip message and the others do not. So I am moving the plumbing into a shared test header, tests/db/access/UAccessReaders.h, in a test namespace. It will provide TToolRun, RunTool, HaveMdbTools, a MdbReaderMissing that returns a non-empty reason when node or the package is missing, RunMdbReader(file, password), and ReadJson(run).

In this file I will pull in HaveMdbTools, RunTool and TToolRun with using-declarations, so the many call sites stay short and only the type name changes from TRun to TToolRun. I am keeping ReadByMdbReader as a thin local wrapper instead of calling the shared pieces inline. It keeps this file's specific expectations, exit code 0 and empty stderr, and its contract of returning an empty object when the reader is unavailable. The missing check becomes "MdbReaderMissing is not empty". Returning a reason string rather than a bool is probably more useful to other callers that want to print why a check was skipped. Here only its emptiness matters.

Edge cases need to survive the move. The password argument must still be left off when it is empty. The timeout and the -1 exit code for a crashed or stalled process must behave as before, or assertions on exitCode could start passing for the wrong reason. ReadJson should still turn unparsable output into an empty object, as QJsonDocument::fromJson(...).object() does today. I need to check that the shared header handles all of these exactly as the local code did. The longer type name pushes a few lines past the column limit, so I will rewrap those RunTool calls.

Beyond this file, the new header and its implementation must exist and be added to the test target. TARNWICK_TEST_TOOLS_DIR must be visible wherever the shared code is compiled. The QProcess and QStandardPaths includes here may no longer be needed, but I will check whether anything else in the file still uses them before dropping them.

No new test is needed, since this is a refactor. The existing tests are the check: mdb-tables listing, mdb-schema output, mdb-export headers, mdb-prop Required flags, the MSysACEs permission rows, and the mdb-reader JSON comparisons should all behave as before. That holds both where the tools are installed and where they are missing and the checks are skipped.